The JSON renderer for the exact scheme writes each exact number as an object with "wert", "formel" and "anzeige", but that helper is private to its file. The new textbook-term JSON output needs to write exact numbers (tangents, areas, sign-table columns) in the same shape, so other renderers should be able to reuse it.

Right now the file-local `Zahl` in the anonymous namespace writes an `ExakteZahl` as an object. It puts "wert", then "formel" (null when `Formel(z)` gives nothing), then "anzeige" from `Anzeige(z)`. The textbook discussion carries many `schema::ExakteZahl` values, and its JSON should probably match the "exakt" member exactly. Duplicating the formatting elsewhere would let the two drift apart. So I move the body into a namespace-level `ZahlJson` and declare it in the exact_json header next to `ExaktJson`.

I keep a thin `Zahl` wrapper inside the anonymous namespace so the existing call sites stay as they are. I could rename every caller instead, but a public name `Zahl` would also become an overload of the new `schema::Zahl(const exact::Algebraisch&)` in the complete-scheme header. The public name needs to be distinct anyway. Output must not change: a test should check that the "exakt" JSON is byte-identical to before, and that `ZahlJson` emits null "formel" for a number with no closed form.